Today the main window is constructed before the dialogs it opens. It is then patched afterwards through a series of setters for the settings, about, save-exit and publishing windows. Until those setters run, it holds null pointers. The main window should receive every window it uses complete at construction, so it never exists half-wired.

ProgramWindows declares m_main first, so it is built first and destroyed last. The constructor body then calls setSettingsDialog, setSaveExitDialog, setAboutDialog and setPublishWindows to hand over windows created after it. This leaves a window whose dialog pointers are null until the body runs, and anything MainWindow's own constructor does cannot use them. The cleaner fix is to reorder the members rather than keep the setters. The save-exit, about, settings, export-help and export-info dialogs are declared before m_main, and MainWindow takes them all in one MainWindowDialogs value. Because members are initialised in declaration order, moving the declaration is what makes the pointers valid in the initialiser list. Destruction reverses too: m_main now goes before the dialogs it points at, which is the safe order. The dialogs it does not use stay after it. The class comment has to say why those windows come first.

MainWindow's header loses the setters and gains the struct. The struct defaults to nulls so a window left out is simply unused, and the MainWindow code probably needs checking to make sure every use of those pointers tolerates null. A test should construct ProgramWindows and check that the settings dialog is reachable. It should also check that destroying ProgramWindows does not touch freed dialogs.